The main Tessaline window, and the application as a whole, has no window icon, so the title bar and taskbar show the generic platform icon. The application should show its own icon, based on the artwork it already has, unless one is already set.

The MDIForm1 constructor sets an object name, sets the title to "Tessaline", turns off delete-on-close and builds the central widget, but it never sets an icon. The only artwork I know of is in shell/Artwork, and Artwork::aboutPicture() returns a QImage. I'll convert it with QPixmap::fromImage into a QIcon and set it as the application-wide icon with QApplication::setWindowIcon, not just this window's icon. That way the login form and child windows get it too. I'll include QApplication and Artwork.h for this.

The edge case is an icon that is already set, probably by startup code or in the future by a platform theme. So I only set mine when QApplication::windowIcon().isNull(), and never overwrite theirs. Running it in the constructor is cheap, and the check makes a second construction do nothing. A test could build MDIForm1 and check that the application icon is no longer null. A test that sets an icon first should check that it stays unchanged.